Building heaps groups over many similar folders is slow. With a thousand similar folders, each one's heaps group sorts about a thousand partner folders in finishAdding(), and each folder also pays per step to reset its shared counts. Duplicate detection on such trees should stay fast.

Today, addHeapWithFacts takes every heap together with its partner folder. The heaps group then has to put those partner folders in address order in finishAdding(), which means a sort of about a thousand partners for each of a thousand folders. The counting pass is also slow: every step checks a stamp and may reset that slot's Shared, and that costs on the thirty thousand steps each folder makes. I want to drop the stamp from Shared. A slot's counts stay zero until the slot is touched, and a new end() zeroes the touched slots again. Because of that, begin() can resize instead of assign.

For the sort, the index builds slotsByFolder, which lists the slots with a node ordered by node address. A folder that walks every slot anyway can then pass a null partnerFolder to addHeapWithFacts and afterwards call addSecondFolder for each partner in increasing address. That order is the caller's promise. finishAdding() probably still needs a look so that it skips its sort when the folders arrive in order. Tests should check that the partner folders match the sorted path and that counts are zero again between folders.